Several lines in the scan and aggregation code run past the project's line-length limit. They are long ternaries, long signatures, long lambdas, and one-line if/else chains. The code should be reformatted to fit the limit so that diffs stay readable and the formatter's output stays stable, with no change in behaviour.

In FlatScan, the lambda that emits a group pushes each measure's sum through one long ternary. For integer measures it takes the scaled sum divided by the column's scale, and otherwise it takes the double sum. The continuation lines are aligned under the ternary's first branch, which pushes them far to the right. The fix is to break after isInteger() and indent the branches under the condition. This leaves the expression unchanged: the same operands, casts and order of evaluation. The per-slot indexing as slot * width + j also stays untouched.

The same long-line problem shows up in sibling files. These include add_values, plan_general and plan_dense, the std::all_of and std::any_of calls, the KeyColumn if/else chains, MeasureColumn::at, and addKeyOffsets. I am wrapping those consistently, probably to match the formatter's configured column limit. Since this is purely layout, no new tests are needed. The existing aggregation tests should still pass and produce identical sums. The formatter run on these files should come out clean.